The demo-data test runs scripts/demo-data against the scratch database it just created. The script connects wherever its own defaults point, though, not to the server the test itself uses. If a run's server lives elsewhere (another port, a socket, or settings recorded in .run/db.env), the script reaches the wrong server or fails. The test should make the script fill the same database on the same server the test checks, however that run's server is configured.

Right now SetUpTestSuite calls SetUpSuite("demo"), then builds a shell command that runs SourceDir()/scripts/demo-data with db_->Name() and sends its output to a log in a ScratchFolder. Only the database name goes to the script. The connection details (host, port, socket, user, password) come from whatever environment the test process happened to inherit, or from the script's own fallbacks. When ctest is launched by scripts/test, those variables are probably set. When the test finds its server some other way, the script and the test can disagree on which server they mean. The test already knows the facts it used, from GetTestDatabaseFacts() in tests/support/TestDatabase.h. So I hand those to the child process as QM_DB_HOST, QM_DB_PORT, QM_DB_SOCKET, QM_DB_USER and QM_DB_PASSWORD, the way scripts/test does. QM_DB_DIR shouldn't be needed once the port or socket is explicit.

I use EnvGuard from ScratchFolder.h rather than building "VAR=value" prefixes into the command string. Each variable is scoped to this setup and restored afterwards, and no quoting of passwords is needed. Socket is the edge case: an empty Socket must unset the variable, not set it to an empty string. That is why it goes in as a std::nullopt optional, which needs <optional>. The existing test, which counts on the key counters sitting past the demo's rows, should now pass no matter where the run's server lives. It is worth checking that EnvGuard accepts both a plain string and an optional.